When the launcher cannot start a program, its warning box shows the program's path with forward slashes instead of the platform's own separators. The message also names files and folders, and these can contain characters the box would take as markup, so the text may display wrongly. Paths should appear exactly as the user would recognise them.

StartProgram resolves the program and then tries startDetached, either through the platform hook or through programs::StartDetached. If that fails, ReportStartFailure gets a message built from ExecutableName(fileName), the raw found.path and the reason string. Everywhere else, Explain already passes found.path through QDir::toNativeSeparators, so this one message is the odd one out. I wrap found.path in QDir::toNativeSeparators here too, which means adding the QDir include. The reason text and the executable name stay as they are.

ReportStartFailure builds a QMessageBox, and by default that box guesses whether its text is rich text. A path or file name containing something that looks like a tag could be turned into markup, so I set Qt::PlainText on the box. That does not depend on the caller, so every message reported through ReportStartFailure shows literally. A test should check two things on the startFailure box: a failing start shows a native-separator path, and a name with angle brackets comes through unchanged.